Downloading or uploading a folder of many small files through the site explorer is slow whenever the host answers with some delay, because every file pays several round trips in turn. The explorer should be able to move such a selection over several connections at once, and our performance tests should show how much that gains: about 200 files of 4 KB against a host about 20 ms late per reply, over one connection and over four. The result should be a clear speed-up without sending noticeably more FTP commands, so the gain cannot quietly erode.

This performance test file covers two things so far. One is the client's own time for listing and filling the file list. The other is a 200 MB download and upload through the explorer's actions, compared with the bare transfer routines. Both are dominated by throughput or local work. Nothing measures the case where latency dominates: many tiny files, each needing its own commands and data connection, against a host that is a little slow to reply. That is exactly where running transfers in parallel should pay off, and nothing would tell us if it stopped doing so.

I want a new slot that seeds 200 files of 4 KB under many/ on the fixture host, named page000.html and onward, and turns on a 20 ms reply latency with setFaults. A qScopeGuard clears the faults again so later tests in the class get a normal host even if a check fails part way. For each connection count I build a fresh TransferControl, SiteExplorer and ExplorerActions, open the explorer and go into many/. I then set the parallel count to 1 or 4. Fresh objects keep command counts and logins separate between the two runs.

Inside, I time a Download and then a Send. Before each, I clear the selection and select exactly the 200 names. I select them by name rather than all at once because an upload leaves backup files behind in the folder, which the download pass or a later pass must not pick up. I queue an Ok answer on the scripted dialogs for the confirmation. Commands are counted as the control's commandsSent plus, with four connections, the pool's commandsSent, taken before and after. The pool's own count matters because its extra connections do not go through the main control.

The checks need to pin down two things. First, four connections do the same work per file: the command count with four may exceed the count with one by at most 4 × 4, which allows for the extra logins and nothing more. I also check that the pool logs in no more than four times, so it does not reconnect per file. Second, the gain is real: one connection must take at least 3.0 times as long as four. I use 3.0 rather than 4 because timing on a shared test machine jitters and the login cost is fixed. A qInfo line prints both times, the ratio and the command counts for each direction, so a regression is easy to read from the log.

The other test files are changing alongside this one to include the pool header and exercise failure and cancel with several connections. Here I only need to include transfer/transferpool.h and QScopeGuard, and extend the file's header comment with the new measurement.